Swapping a memory object of this node out to a bucket or file, or back in from a file, a local bucket read or a specific swap-in, is much slower than it should be. The bytes are always copied through a new mapping made for that single operation. On this hardware the first touch of every page of a fresh mapping is costly even when the pages are already resident. When the object's bytes already sit contiguously in the pool's long-lived mapping in this process, the swap paths should copy through that instead. Objects whose slices are not adjacent must still move whole and correctly in both directions, and neighbouring objects must be left unchanged.

Today every swap path gets the object's bytes the same way. BmHandleSwapOut, BmHandleSwapOutToFile, ReadFileIntoObject, BmSwapInLocalReadFileToBmObj and BmObj_SpecificSwapInCb each call BM_ServerMap(idText, 0, 0, &addr), copy, and then call BM_ServerUnmap. The mapping lives only for one operation, so the copy touches every page of a fresh mapping for the first time, and on this kind of machine that is where the time goes. The pool already keeps its own mapping of the pages in this process. For an object owned by this node, the bytes usually already sit in that long-lived mapping.

So I want a helper that answers one question: do the first `need` bytes of this object lie in one unbroken run in the pool's own mapping? I only try this when BmCheckBmIdValid passes, the meta zone resolves, need is non-zero, and the id's node is ClusterMetaGetLocalNodeId(). Then I fill a BmObjQuery from the root head and call GetBmGvaItem. I walk gvaList from the first slice's localAddr and keep going while each slice belongs to this node and starts exactly where the last one ended, adding BmSliceLength each step. I stop once I have covered need bytes. Once GetBmGvaItem succeeds, I always free the query with BmFreeItemMem. As a last check, LvaMemAreaCheckDataRange must accept [start, start+need) before I hand out the pointer. If any step fails I return null, and the caller falls back to BM_ServerMap. This keeps the old behaviour as the fallback for everything I cannot prove safe.

I choose this over making BM_ServerMap itself cache or reuse mappings. That would change lifetime rules for every caller, and I have not checked those callers. A local wrapper pair that reaches the object and then releases it can carry a `mapped` flag, so the release step only unmaps what it actually mapped. Each call site then keeps its existing error logging and control flow.

`need` has to be the span the caller will touch, not the object size in general. For the bucket and file swap-outs that is req->size. For reading from a file it is the length being read. For BmSwapInLocalReadFileToBmObj and BmObj_SpecificSwapInCb the write lands at an offset, so the need is offset plus length. I guard that sum against overflow with `offset > UINT64_MAX - length` and return BM_ERR_PARAM if it would wrap. In the local read path the id decode has to move ahead of the map call, because the helper needs the inner id. The error log still uses the same id. Note that BmIdTextDecode's result is ignored. A bad decode should simply fail validation in the helper and fall back to the map, where the existing error reporting happens. That fallback probably deserves a look.

The main edge case is an object expanded so that its later slices are not adjacent to its first ones. Another object allocated in between breaks the run. There the walk stops early, end minus start stays below need, and the object goes through the mapping path. The danger I must rule out is copying past the first slice into a neighbour's memory.

The test should build exactly that layout. Allocate one MiB for `split`, allocate `between`, then expand `split` by another MiB. Write distinct patterns to both objects. Swap `split` out to a bucket, swap it into another object and compare all 2 MiB. Clear `split`, swap the data back into it and compare again. Finally check that `between` is unchanged. Together with the existing round trips, which probably take the contiguous path, this covers both ways of reaching the bytes.